The download layer (dispatcher and download engine) takes the whole application context. That ties download code to the app layer and makes it hard to build or test on its own. The dispatcher also carries the clipboard monitor, which belongs to the window. Download code should depend only on what it actually uses: the list, the queue, the list lock, the status line, the form and the session.

Right now the Dispatcher and DownloadEngine each hold an AppContext& and reach into it. They use ctx_.list_lock, ctx_.download_list and ctx_.task_queue, and the dispatcher also reads the form for the thread limit and asks for the current session. Because of this, download headers include app/app_context.h, and the app context in turn includes the list lock from app/. I want the dependency to point the other way. I'll move the list lock into download/ and add a small TaskBoard that bundles the lock, the list and the queue. I'll also add a DispatcherInputs struct with the board, the status line, the form and a session callback.

The app context then builds these through task_board(ctx) and dispatcher_inputs(ctx). The session stays a lambda over current_session(ctx), so it keeps following host changes. clipboard_step and requeue_task leave the download layer, and their callers need a look. Tests should build the engine and dispatcher from a bare board, with no AppContext. They should check that idle() and the tick still take the same lock.